In the splitter dialog, each of the two path fields is read by assistive technology without its label, because the "Choose a source file:" and "Select a folder to save:" labels come after the fields they name. Each label should come just before its field. The tab order, positions and looks must stay as they are.

The size list's entries, the product name in the captions, and the dialog font are also written out separately here. They can drift from the rest of the program. In particular, the size list's index has to keep picking the matching piece size, so each of these should come from one source.

Today the splitter's item array lists IDC_SOURCE_PATH and IDC_DEST_FOLDER before the two static labels, which come after them. The header says that template order is also the tab and stacking order. A screen reader that pairs a field with the label before it therefore gets nothing for these edits. The fix is to move each static so it sits just before its edit. The labels carry WS_GROUP and no WS_TABSTOP, so the order of the tab stops does not change. Their rectangles, at y 0 and y 20 with height 7, do not overlap the edits at y 8 and y 29, so the new stacking order makes no visible difference. The coordinates themselves stay exactly as they are.

The file also keeps its own copies of things that belong elsewhere. These are a private block of style constants and CB_ADDSTRING, the product name "Quorvel File Splitter" written twice, the face name "宋体", and four literal size strings. The Qt dialog peer is also moving to a template type that lives in the framework, and the platform header now declares WS_POPUP, WS_CAPTION, DS_SETFONT, BS_CENTER, ES_AUTOHSCROLL, CBS_DROPDOWNLIST and the rest. So I drop the local constants and use fw::DialogTemplate, DialogItemTemplate and DialogInitEntry through using-declarations. The caption, about caption and face name then come from kProductName, kAboutCaption and kFaceName. I still need to check that CB_ADDSTRING is declared where this file can see it, and that the about caption still reads "About" plus the product name.

The size list matters most. The combo's selected index picks the piece size, so its strings must match kSizePresets in count and order. Four hand-typed entries could fall out of step the moment a preset is added or reordered. A constexpr lambda that fills a std::array sized by kSizePresets.size() keeps them in step at compile time. It needs DialogInitEntry to be default-constructible and assignable in a constant expression, and it needs the preset labels to convert to string_view. I should confirm that the presets still produce 1.4M, 1.2M, 1.0M and 0.8M in that order, or the default selection may shift.

FindDialogTemplate searched a runtime array and returned null for an unknown id. The framework no longer includes this header, so nothing there can look templates up by id. Two named accessors, SplitterDialogTemplate and AboutBoxTemplate, return references and remove the null case altogether. Each template then becomes its own constexpr object instead of one element of a non-constexpr array. The callers of the old lookup, probably where the main dialog and about box are created, still need a look and have to move to the accessors.

The IDD_ constants stay in the header. They may still be used for identification, but nothing searches by them any more. The "#128" icon text, the style combinations and the dialog sizes 189 by 67 and 161 by 116 all remain unchanged.

A test should pin down several things. In SplitterDialogTemplate's items, each label must come directly before IDC_SOURCE_PATH and IDC_DEST_FOLDER respectively. The relative order of controls with WS_TABSTOP must be unchanged. The init data must hold exactly one IDC_SIZE_LIST CB_ADDSTRING entry per preset, with matching labels, in preset order. Both captions must derive from the product name, and both dialogs must use the shared face name.